The workbench page at "/" arrives with its project list, but not with how far the user's settings are filled in. So a first-run guide has to fetch that status separately before it can show anything. The page should carry the settings status with it, the same status the secrets settings endpoint reports, and only the workbench page should carry it.

Right now entry_page reloads templates, builds page_data, and attaches project_list() only when the request path is "/". Every entry page runs through this handler, but only the workbench needs the status. So I'll widen that same "/" branch to also put env_store::secret_status of the user's .env into page_data under "settingsStatus". Other pages such as /content must not gain the member. Cache-Control no-store already keeps the boot data fresh when settings change.

The settings handlers build the .env path themselves as home / ".env". Rather than copy that here, I'm giving AppPaths an env_file() accessor and using it in both places. That way the boot status and the secrets endpoint read the same file. The shell test's list of expected boot-data members needs "settingsStatus" after "projects". It should also check that the value equals the "status" field of /api/settings/secrets, and that /content lacks it.